The command-line export and import can meet a collection file that describes more than memory can hold, for example a record claiming a name of gigabytes. The reader now gives up on such a file with an out-of-memory status. Today the command-line loader counts that as damage, says "only part of it was read", and goes on with whatever partial tree it has. Such a file should be refused outright with the reader's error, the same way a newer version is. An export must never work from a tree that was only partly built.

At present `load` returns `Loaded::Whole` when the read succeeds. It returns `Loaded::Newer` only when `NativeFile::read` reports `NewerVersion`. Every other failure of the read falls through to the "damaged; only part of it was read" warning and `Loaded::Partly`. The reader has gained an `OutOfMemory` status, and under this code it would land in that damaged path. For export that means writing out a fragment. For import it means saving a partial root back over the data file. Neither is right when nothing trustworthy was read.

I am folding `OutOfMemory` into the same branch as `NewerVersion`. Both print the path and the reader's error. In both cases nothing of the file counts as read, so `Newer` no longer describes the outcome and I am renaming it to `Loaded::Nothing`. I am also widening the comment on `load` to say that an oversized file is refused as well. `exportFolder` then maps `Nothing` to `DataDamaged`, as it did for newer files. The import path is worth a look to confirm it reacts to `Nothing` the same way it reacted to `Newer`. The other command-line reader, with its `Read::Nothing`, gets the same case, so the two tools stay consistent.

Separately, `importInto` moves the imported children into the target folder by hand: it takes each child out into a `std::vector` and then calls `InsertSortedBatch`. There is a shared `FormatCommands::moveChildren` for this, so I am using it and dropping the `<vector>` include. Behaviour should stay the same, but I need to check that `moveChildren` keeps the sorted batch insertion. A test should hand the tool a file whose header claims a huge name and check three things: it prints the error, it exits with `DataDamaged` on export, and it leaves the data file untouched.